The search panel and the file list are cut off from the rest of the main window today. They cannot reach the shared app context, so they do not follow a language switch. The file list does not learn the storage path when it is set, and its columns are not sized when the window lays out. Wire both panels into the shared context so they retext with the rest of the UI, start from the chosen storage folder, and keep sensible column widths. The search panel also needs a way to trigger a language change for the whole app.

Right now CCorvaneDlg builds CDlgSearchPannel and CDlgFileList with only the settings and a parent. Every other shared piece, such as the string table, language index and playback link, lives in the AppContext these two never receive. As a result, SetTexts refreshes the stream-info text while these panels keep their old strings. SetStoragePath writes context_->storagePath, but nothing tells the file list about it. Layout places the file list but leaves its column widths alone.

I'll pass *context_ into both constructors. Each panel then registers itself in new context fields, fileList and searchPanel. That is the same pattern the playback page uses, since it sets context_->playback. The main window can then reach them with no downcast of panels_ entries. With that in place, SetTexts calls RetextSearchPanel and RetextFileList. SetStoragePath offers the path to the file list as a start folder. Layout sets the column widths after the file list is placed. Language switching is driven from inside a panel, so the context gets a std::function applyLanguage that points at ApplyLanguage. Panels call it without depending on the dialog type.

The order matters. The fileList and searchPanel pointers are only valid once the constructors have run. SetStoragePath and Layout dereference fileList without a null check, so I need to confirm neither can run before construction. SetTexts is probably reached from ApplyLanguage after the panels exist, but that needs a look too. The test fake for PlaybackLink grows IsPlaying, ChannelName, SetCurrentEntry and OpenCurrentEntry. Tests should pin down that a language change retexts both panels, and that setting a storage path reaches the file list.